The item container view is getting drag-and-drop reordering, and dropping an item inside a list has to move its data from one index to another. The array and the string list it wraps can insert and remove entries, but they cannot relocate one. A single in-place move is needed so a list can reorder its strings without a remove followed by an insert.

Right now IxArray offers RemoveAt, RemoveRange and insertion, and the string list built on it wraps these as SetAt, RemoveAt and RemoveAll. A reorder done as remove then insert would release and re-share the IxString and shift the tail twice. It would also leave the index meaning unclear in between. I'm adding MoveEntry(from, to) to the array. It saves the moving element, shifts the span between the two positions by one with memmove, and writes the element into position to. That follows how the array already treats its elements as raw bytes. The string list forwards to it directly. The shared string just changes slots, so its reference count is untouched.

For edge cases, an out-of-range from returns FALSE. An out-of-range to, negative or too large, is clamped to the last position, so a drop past the end lands at the tail. from equal to to returns TRUE and does nothing. The view's AfterMove index mapping has to agree with this shifting. Tests should check moves forward and backward, moves at both ends, the clamped target, and the FALSE return for a bad from. They should also check that string reference counts do not change.